When a stress model is chosen for a batch run, the JSON stress report says nothing about it. It only has the fit-based figures. The report should name the model that was used, along with its ties setting, its stress and its per-item shares. Readers of the report can then see how the map scores under the model that actually guided the search.

Right now StressReportJson writes stressPerPoint through an inline loop. Each entry gets the item number, a name when data.Names matches the share count, and the share. StressReport carries the file, the stage timings and a count, and nothing about a model. I am moving that loop into a writeShares helper so the same shape can be reused for the model's own per-point shares. I am adding an optional model field to StressReport. When it is set, a "model" object gets written. It always holds the model name. Unless the model is Fit, it also holds ties, and stress and stressPerPoint when modelFigures is passed.

Because StressReport is aggregate-initialised, every brace initialiser needs the new fourth member. RunBatch does this, and so does this test, which passes std::nullopt. Other initialisers elsewhere probably need a look too. This test should still pin the unchanged plain output, the escaped file name and the item names. A separate test should cover a model being present.